When the Play Video dialog opens a playable recording on a machine that has no video player, nothing happens. The request to the desktop fails silently, so the user doesn't know whether the file was opened or which file it was. This should work the way the error log and online help already do when they cannot be opened. A message box should name the recording that could not be opened. The dialog should still stay open so the user can pick another file.

Right now, when CheckVideoToPlay returns Play, CmyFileDialog calls QDesktopServices::openUrl directly on the chosen path and ignores the result. Two problems follow from that. A failed open says nothing to the user. And the dialog goes straight to Qt instead of through the desktop abstraction the launchers use, so a test cannot record or fake the open. The launchers now send their opens through OpenDocumentOrSay with an IDesktop and the notifier. IDesktop is moving out of the launchers header into its own Desktop.h, which makes it easy for the play dialog to depend on it too.

I'll pass an IDesktop& into RunPlayVideoDialog and store it in CmyFileDialog next to m_notifier. The Play case will then call OpenDocumentOrSay(m_desktop, m_notifier, path), and I can drop the QDesktopServices and QUrl includes. I could have checked openUrl's return value right here and written a message inline. I'm not doing that, because the wording would drift from what the launchers say, and it would still leave the Qt call impossible to observe in tests. The header's forward declarations and its comment both need updating, and whoever calls RunPlayVideoDialog (probably the view's PlayVideo command handler) now has to supply the view's desktop. I still need to look at that call site.

The behaviour of the other verdicts doesn't change: NoVideo still shows its message and keeps the dialog open. A test should select a real non-empty .avi with a desktop whose OpenDocument records the path and returns false. It should then check three things: the dialog is still visible after accept, exactly one open was attempted with that path, and exactly one notifier entry was shown whose text is NoOpenerText for the clip.